The app server test suite keeps private copies of helpers that other server tests already share: its own client wrapper that signs on and opens cdsMain with its nested cdsBody1, plus its own handling of the throwaway PostgreSQL cluster, the temporary SQLite files and the demo data. The copies have drifted. Most notably, the shared client cannot send a sort order with its request, which this suite needs. This suite should use the common helpers, so that a fix to sign-on, opening or database setup lands once, while every test keeps checking what it checks today.

Right now the test file defines a Client struct in an anonymous namespace. Its Attach calls Connect with a fixed argument array and checks for 0, and its Open takes condition, order and packet size in that order. The test class itself owns a PgCluster, a pgUp_ flag, a QTemporaryDir and a counter for SQLite file names. NewDb builds a fresh demo database for either backend, and SkipBackend reports PostgreSQL as unavailable when the cluster failed to start. All of this exists in near-identical form in the shared server test kit, which other suites already include. That kit's Client signs on through SignOn rather than a hand-built Connect call, and I still need to confirm that SignOn passes the same values and checks the result the same way.

What this suite needs and the shared Client lacks is a request order. The shared Open is Open(condition, packet = 20) and always sends an empty order string. I will add order as a third parameter that defaults to empty and pass it through to DataRequest. Placing order in the middle, as the local version does, would match this file but would change the signature for every existing caller of the shared helper. A trailing default leaves those callers as they are. The cost is that the one ordered query here becomes Open(condition, 7, "GSPTJ.TJ001 desc"). Every other call here passed an empty order anyway, so those collapse to Open(condition, packet).

The tests also call c.Text(ds, field). I will move Text into the shared Client. Making it static costs nothing, because it never used the instance, and member-style calls such as c.Text(*c.main, ...) still compile.

For databases I will use the kit's holder. It owns the cluster, the temporary directory and the counter, and exposes Start, New(backend) and Skip(backend). NewDb and SkipBackend in the class shrink to one-line forwards, so the test bodies stay unchanged. The skip messages still read pg.skipReason, now through the holder's pg member, and cleanupTestCase stops that cluster. The old initTestCase logged a warning when PostgreSQL rows would be skipped. I need to check that Start still does this, or the reason only appears per test row. The malformed-condition test keeps its own function-static map named dbs. It does not clash with the member dbs_, but it is easy to misread and worth a second look.

Edge cases are few. The local-registry test and the daemon test call Open with an empty condition. With the new argument order that becomes Open("", 20) and Open("", 10), and the empty order default sends the same empty string as before. FreePort now comes from the server kit's namespace instead of the older test namespace, so I need to confirm it behaves the same. Alongside this, the two shell suites are moving their work-center setup, the demo database file plus the library directory, into a shell kit helper. That is the same kind of consolidation, done separately.

The tests themselves should not change in meaning. Every row, across both backends and both transports, must pass as before. The important pin is the paging test: with the order now sent through the shared helper, the descending key order must really reach the server, so the first-record check after paging through packets of 7 guards exactly the parameter being added. The shared helper's other users should also be run, to confirm the default order leaves their requests as they were.